Loading a large script makes several full copies of the file text. It is copied when decoded, split into a vector of line strings, and then copied again into the script buffer. On big scripts near the size limit, that wastes memory and time. Loading should decode and store the script without needless whole-file copies, with results identical to today's.

Today DecodeText takes a string_view. Even when the bytes are already valid UTF-8, it builds a fresh std::string from WithoutByteOrderMark(bytes). So the file that ReadRegularFile just read is duplicated. I want an rvalue overload that moves the buffer straight into the result when no stripping or conversion is needed. That means the bytes must not start with kUtf8ByteOrderMark and must pass IsValidUtf8. A file with a mark still has to lose the mark, and Windows-1255 input has to be converted. Those cases fall back to the string_view version. There the copy is unavoidable, and the behaviour stays exactly as before.

Callers have to hand over ownership. The script reader should keep the file non-const and move it in. LoadScript can then work on the decoded text as one string rather than a line vector. The test should run every existing case through both overloads and expect the same text and encoding. That includes the BOM-only, plain UTF-8 and Windows-1255 cases.